Two return-screen tests, the one about taps on reasons and rows leaving the keyboard in the code field and the one about the wrong-code notice, each start by building the same state by hand. They put the same two lines on the bill, open the return screen and activate the window. They select all, choose a reason, confirm, dismiss the "退菜金额超出权限，请输入授权码" alert and check that the code field shows. That copy makes the tests harder to read and means any change to the path must be made twice. The shared setup should live in one place, with each test keeping only what it checks.

Today both tests spell out the same steps. They add bill lines 1011 with flag "01" and 1021 with "-1", one portion each, and open kReturn. They then ASSERT_TRUE on testsupport::activateWindow(), tap allSelectBtn, chooseReason with 1, tap confirmBtn, dismiss the over-limit alert and ASSERT_TRUE that codeTextField is visible. Only what follows differs. The second test also expects that the keyboard holder is not yet the code field, because the field shows but has not been tapped.

I want a fixture member that walks this path and hands back the screen. A gtest ASSERT_* can only sit in a function that returns void, so the helper cannot assert. Making it void and passing the screen out would be clumsier, and wrapping it in ASSERT_NO_FATAL_FAILURE adds noise. Instead the helper returns the screen when it reaches the state and nullptr when activation fails or the code field does not show. Each test then asserts that the pointer is non-null. The cost is a less specific failure message. Before, the failing line told which step broke. Now both cases report one null pointer, so the helper's comment should say exactly what "got there" means. The comment should also say the field is shown but not yet tapped, since the second test relies on that.

I keep the order of steps exactly as it is. The bill lines are added before the screen opens. The window is activated before any tap, because the taps and later finger taps need the active window. The alert text must match the existing string character for character. The result of open(kReturn) goes unchecked now, and I leave that alone so the behaviour does not drift. The nullptr returns come only after open has run, and the tests do not touch the screen after a failed assert.

Nothing outside the fixture needs to change. What each test checks afterwards stays as it is: the finger taps, the typing and the keyboard-holder expectation. The tests should still pass for the same reasons. The refactor is right if both still fail when the code field does not appear after the first confirm.